Today a packed disc's start-up registers every font file in the support folder as an application font, so each start reads every face of every family the disc carries. It should read only the faces the window's fonts actually use. The packer and the player must also agree on which font files belong to a skin family.

Right now the packer's addFonts keeps a file when its local helper mappedFontFile says the file belongs to one of the skin's families. The helper cuts the file name at the first '-' or '.' and compares what is left with the family name with its spaces removed. The player's start-up then passes every .ttf, .otf and .pfb in the support fonts folder to QFontDatabase. I want the player to register faces lazily, when a widget gets a font, and only the file for that family and style. That requires a shared matcher in FontNames, exposed as FontFilesFor and FontFileOfFamily. Keeping a second private copy of the family rule in the packer would let the two sides drift apart.

So I drop the packer's regex helper. I also drop its QRegularExpression include. For each file I check std::any_of over families with FontFileOfFamily, and I add <algorithm> for that. The rest of addFonts stays as it is. The shared rule has edge cases the tests should fix. A "Condensed" file is its own family and must not count as "DejaVu Sans". A file with no style in its name, such as DejaVuSans.ttf, is the regular face, the same as -Regular. Oblique should serve for italic. When the family has no face for the asked style, every face of the family is returned. An unknown family gets nothing.